The string-trimming helpers in the `dados` namespace are named `cTrim` and `cTrimDir`. The surrounding code uses Portuguese names (`cCampo`, `lBusca`, `AreaPropria`), and these two English-derived, Hungarian-prefixed names stand out. Readers have to guess that "Dir" means right-side trimming. The wanted names are `semBrancos` for trimming both sides and `semBrancosDireita` for trimming only the right. Callers such as the dialog tests, the examiner tests, the scoring tests and the discussion-history table should use the new names. Trimming behaviour must stay exactly the same.

Today the dialog tests call `dados::cTrim` in a few places. One is the fake frame's `nValPerc`, which trims the edit text and returns -1 when it is empty. Others check the kept text "42" and that `DHATZ1` stays blank after a refused OK. The tests also call `dados::cTrimDir` where only trailing padding matters, such as the examiner's name "João Araújo" and the decrypted `TEL` field "9999". The problem is one of naming. The helpers are being renamed to `semBrancos` and `semBrancosDireita` to describe what they return, and every call site has to follow.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same operation and let new code keep using the old one. Because the helpers are renamed and not re-implemented, the both-sides versus right-only distinction must map one to one. Every `cTrim` becomes `semBrancos` and every `cTrimDir` becomes `semBrancosDireita`, with no mixing. This matters in `TheCreatorRegistersHimself`. There `cIniciais` is compared untrimmed against "JA  ", while the name is compared after right trimming. Swapping the kind of trim anywhere would quietly change what a test checks.

The rename reaches beyond this file. The examiner tests, the scoring tests (including the information line built from `CSTRPERC`) and the discussion-history table all use both helpers. The table uses them in `item`, `AtzBuffRodada`, `lSalvaProposta`, `lSalvaParecer` and the `DHATZ` stamp. The declaration and definition in `dados` also need a look, and any remaining callers should be found with a project-wide search. The existing assertions are enough as tests: they should pass unchanged in value. Blank fields should still reduce to "", and padded names should still compare equal after right trimming.